Every Python class in our compute bindings repeats the same boilerplate. Each one states its Python name twice, once in the "to_json" method's parameter list and again as the "_compute.X" string in its type spec. Each also rebuilds the same dealloc-plus-methods slot table, and several files keep their own copy of the no-argument variant factory. Nothing checks that these copies agree, so a rename or typo can leave a class whose errors report one name while Python shows another. I want each class's name and shared wiring defined once. What Python users see must not change.

In this file, five classes are bound: NegativeValueConfiguration, UdfSource, GroupByTags, GroupByTimestamp and ConstantNumericSeries. Each has its own ParameterList for "to_json" that repeats the class name, such as kNegativeToJson and kUdfSourceToJson, and passes it to instance_method_without_arguments with to_json<T>. Each type spec then hands make_class_spec a literal "_compute.X" string plus a slot table. The file also keeps two local templates. One is fixed_variant, which wraps a payload-free factory. The other is class_slots, a table of Py_tp_dealloc with free_wrapped<T> and Py_tp_methods. The aggregation, categorical, dataset, constant and range-map files each repeat the same pattern in their own form, and the aggregation file has its own fixed_operator that does what fixed_variant does for one type.

The root problem is that the Python-facing name lives in several places per class and nothing ties them together. The constants file already reads ClassOf<T>::name for its literal and reference parameter lists. That suggests a per-type name mapping already exists, and it is the natural single source. If make_class_spec takes the "_compute." name from that mapping, and a shared to_json_method<T>() builds its parameter list from the same mapping, the duplicated strings go away.

A smaller step would be to move class_slots and fixed_variant into a shared header and leave the names alone. That removes code but keeps the drift risk, which is the part that matters. Going the other way, folding to_json into make_class_spec, would hide the method from the methods arrays. It would also not fit RangeMap, which builds its own slots because it is callable and has a constructor. So I keep to_json as an entry each class lists explicitly. I add a methods_only_slots<T, Methods> template for the common dealloc-plus-methods case. make_class_spec still accepts arbitrary slots for RangeMap, still with the callable flag.

The mapping has to carry Python names, not C++ type names. EnumSeries is exposed as "CategoricalSeries" and model::DoubleConstant as "FloatConstant". I need to confirm that ClassOf is specialised for every type passed to make_class_spec or to_json_method, including AggregationBuilder, NumericAggregationOperator, Dataset and RangeMap. A missing specialisation should fail at compile time, not produce an empty name. The qualified name must keep the "_compute." prefix, because pickling and reprs in Python depend on the module path. I also need to check that make_class_spec builds its name storage statically, because PyType_Spec keeps a raw pointer to it.

Beyond this file, fixed_variant and methods_only_slots move into the shared binding header so the other files can use them. fixed_operator in the aggregation file becomes fixed_variant<NumericAggregationOperator, ...>, and its builder_slots table goes away. The to_json entry in ConstantParameters also goes, since to_json_method derives it. The categorical and dataset files drop their local slots arrays. Every other caller of make_class_spec needs its name argument removed.

A test should check, for every exposed class, that the type's __name__ and __module__ match what they were. That covers CategoricalSeries and FloatConstant in particular. It should also check that to_json exists as an instance method, takes no arguments, and rejects extra ones with an error that names the correct class. Each no-argument factory, such as NegativeValueConfiguration.AllowNegativeValues() and NumericAggregationOperator.Sum(), should still return an instance whose to_json round-trips. Creating and dropping many instances should not leak, so the dealloc slot is confirmed. RangeMap should remain callable.